The resource table header still declares `close` and `resource_id_arg` with `tilvex::Result`, while the rest of the host code is moving its result and failure helpers under the `host` namespace. The header's declarations should use the host's own result type, so that they match their definitions and the other headers.

Today this header, inside `namespace host`, declares `ResourceTable::close` and `resource_id_arg` as returning `tilvex::Result`. The definitions in the implementation file are being switched to `host::Result` and `host::fail`. If the header keeps the old names, the declarations no longer line up with those definitions. The same change is going across the codebase: the updater, setup, state registry, shell service, relauncher and the GTK builder all move to `host::Result` together. So the host layer probably no longer takes its result type from the `tilvex` namespace.

I am writing the full qualification `host::Result` rather than a bare `Result`. This matches the other headers and stays clear if a `tilvex::Result` is still reachable somewhere. It is only a change of type, so the default argument `key = "rid"` and the error texts stay as they are. The continuation line of `resource_id_arg` needs re-indenting to match the shorter prefix.

No behaviour changes. The thing to confirm is that the project still builds and links with header and source agreeing. The existing tests for closing an unknown id and for reading a `rid` that is out of range or of the wrong type should still pass unchanged.